When the plugin library sits in a folder whose name the system's ANSI code page cannot represent exactly, it cannot find its settings in Paperlens.ini. The converter lookup then fails. Reading the setting should work for a library in a folder of any name.

Today ReadConverterSetting takes the plugin directory and the key as narrow std::string_view. It answers a FixedText of SettingSize (256) characters, and the marker SettingNotFound is the narrow "not found". A directory that came through the ANSI code page can lose characters the code page has no room for, so the path built to Paperlens.ini names no real file, and the lookup answers "not found". ConverterSettings is moving to WideFixedText for PluginDirectory and ConverterPath, and ConverterPath.cpp is gaining wstring_view overloads of PluginDirectoryOf and FirstWordOf. So I make this declaration UTF-16 throughout. I don't keep a narrow variant alongside it: the wide path is the only one that reaches the file reliably.

SettingSize stays 256, because the Windows limit of 255 characters still applies. SettingNotFound becomes L"not found", so the check in the entry code that compares ConverterPath against it keeps compiling against a wide view. The implementation probably needs to switch to the W profile API, and every caller needs a look. A test should pin down two things. First, a directory with characters outside the code page still reads the "Converters" key. Second, a missing file, section or key answers exactly L"not found".